The resection command's iterated adjustment is built into the console code that displays it. Solving the normal equations, the divergence and convergence tests, the iteration limit and the station updates are all mixed in with BlackBoard and report printing. The adjustment therefore cannot be reused, or tested without driving the console. The adjustment should stand on its own in the resection library and be run one step at a time, and the console should only show each step. Screen and report output must stay exactly as they are today, and so must every ending: converged, diverged, limit reached, refused point and failed solve.

Today MakeResection builds a ResectionObservations before its loop, refills its observed station and sigmas inside it, and copies the module's station into P on every pass. It calls StationRotation and FormNormalEquations, then CholeskySolve, and rejects a non-finite solution. It prints the corrections and works out the Rms. It stops on a correction above 10000 and otherwise adds d to Xo..Kappa. It then stops on the iteration limit, or on a growing variance once Iteration exceeds IterationLimit - 2. Only after those checks does it accept convergence when the largest correction is at most 0.01. WriteResult then pulls the misclosures and the inverted N back out of the equations. None of this decision logic can be exercised without the console.

My plan is to let the resection library own the run through a ResectionAdjustment object built from the observations, the start station and the limit. Its Step() returns a ResectionResult carrying the last iteration (Number, Rms, d), the station, the residual rows, the two precisions, and an optional Outcome whose ending says why the run stopped. The shell then only maps endings to output. Refused shows the "lies level with the projection centre" message, and Singular shows kSolveFailed. Any other step prints its corrections and, unless diverged, the summary and station on BlackBoard. Converged writes the result section, and every other ending writes the summary line to the report. I prefer a stepper to a single solve-everything call because BlackBoard has to show every iteration, including clearing after every fourth one. A callback would couple the library to display concerns again.

Some details need care. On divergence the old code returned before applying d, so the station cells kept their previous values. Because I now copy r.Station into the module after every step, the adjustment has to hand back the unchanged station when it diverges. Refused points are reported by index, and obs.Points(i).No comes from ImgPointNo(i), so reading ImgPointNo(end->item) gives the same number. The order of the stopping tests matters. A final iteration past the limit with a correction at or below 0.01 currently gives the summary, not the result, and the library must keep the limit and variance checks ahead of convergence. The residuals in the report are the misclosures of the final iteration, computed before its correction, and the result must carry exactly those values. The StationRotation call goes out of the loop, so I still need to confirm that the adjustment forms its own rotation from P.

Work that does not depend on the iteration moves out of the loop. The SigmaAngle fallback and the observed StationValues(1..6) with their sigmas never change during a run, so I set them once and build the observations in one helper. The rewrite also needs named constants for the 8-iteration default and the 3.14 free-angle sigma, which probably come from the adjustment header. The local literals get names too: the three points kept, the four iterations on screen, the 9e15 exact-whole bound and the int32 clamp limits.

The printing should stay byte for byte the same while shedding the Tab/Semi chains. I will merge PrintPosition and PrintAngles into one PrintStation that works from P. Its report flag adds the blank line the report puts between position and angles. The residual, radial and heading tables become TableLayouts printed through PrintRow, which the absolute orientation report is moving to as well.

Tests should pin the example report unchanged: the RMS/ITER/STATION line, the residual and radial tables, and the last BlackBoard iteration with angles at columns 20 and 40. Beyond that, a diverging run should keep its station and write only the summary line. A run that hits the limit should not be marked solved. A point level with the centre should produce the refusal message naming that point.